The toolbar destroys whatever tooltip window it holds when it is destroyed, even when the application supplied that tooltip through TB_SETTOOLTIPS and still owns it or shares it between controls. That breaks the caller's tooltip. When TB_SETTOOLTIPS replaces a tooltip the toolbar created itself, the old window is never cleaned up and leaks. The toolbar should destroy only the tooltips it created.

Right now WM_DESTROY calls DestroyWindow on t.tooltip whenever it is non-null. TB_SETTOOLTIPS just overwrites t.tooltip with the caller's HWND. So the toolbar does not know who owns the window. An application tooltip handed in with TB_SETTOOLTIPS gets destroyed along with the toolbar, and a tooltip made by MakeTooltip for TBSTYLE_TOOLTIPS is leaked once a caller replaces it. I'll add an ownership flag to the Toolbar struct, set it only after MakeTooltip's CreateWindowExW succeeds, and clear it in TB_SETTOOLTIPS. Tracking ownership separately from the handle is simpler than comparing against a saved copy of the created HWND.

In TB_SETTOOLTIPS, I destroy the old tooltip only if we own it, it is still a window, and it isn't the same HWND being passed in. That avoids destroying a window the caller is handing back. After that call the toolbar never owns the handle, even if the caller passes back the toolbar's own tooltip. Passing null detaches the tooltip, and destroys it if the toolbar created it. The IsWindow checks guard against a handle that was already destroyed, since the tooltip is a child of the toolbar's owner chain. SyncTools still runs after the swap; whether it copes with a null tooltip probably deserves a look.

Tests should check two things. A tooltip set through TB_SETTOOLTIPS must survive DestroyWindow on the toolbar. An auto-created tooltip must be gone after it is replaced or after the toolbar is destroyed.